After running an identification in the window, there is no way to save or copy the model it found. The command-line tool can already export a model. The window should be able to write that same model to a file, in JSON, MATLAB/Octave or Python form, and copy it as JSON to the clipboard. Without this, users must switch to the command line to get results they already have.

The main form's File menu has Export Chart, which acts on the active plot window, and nothing for the model. The document child is the one that knows the last run, through its driver's model description. So the frame's new Export Model item should stay thin. It loops over DocumentsOfActiveChild() and calls each document's ExportModel. That works whether a data window or a plot window is active, the same way the plot window hands Execute to its documents. The file dialog, the format chosen from the file extension, the "execute first" message and the error handling all stay in the document, where the Edit menu's Copy Model reuses the message.

The edge cases are these. Before any run there is no model, so the user gets a message and no file is written. If the user cancels the dialog, nothing happens. If the write fails, the error is shown. A test should pin down that message and that no file is written before the run. After a run, the exported JSON should match what the command line exports, leaving aside the clock-based seed. The plot window's Copy Model should put the same text on the clipboard. The plot window's Edit menu test also needs the new item added to its list.